Today a save writes over pref.dat even when the file was replaced while the game ran, for example by a restored backup or a file the player copied in. Unless the folder was only reached late, the replacement is silently overwritten and what the player put there is lost. A damaged file is also moved away at load, so a run that ends before its first save leaves no pref.dat at all. Nothing the player stored should be lost unseen. A replaced file should be read rather than overwritten, or, at the run's end, kept and reported at the next start.

At present `ReadFileWrittenMeanwhile` does its work only when `mFolder` is `kReachedUnread`, meaning the folder was reached after the load and another copy may have written there. In every other case `Save` reads whatever is at `mPath`, builds the new file from it with `BuildFile(old, ...)`, and has `ReplacePrefFile` rename the new file over it. The store never remembers what it last read or wrote. A file put in place during the run is therefore indistinguishable from its own, and the player's restored backup gets rewritten under this run's header. The rename also happens some time after the read, after a slow flush, so a file dropped in during that window is lost as well.

My fix is to remember the exact bytes of the file this run last read or wrote, in `mKnownFile`. I fill it in `Load` and again after each successful replace. Comparing bytes is exact, and it needs nothing from the filesystem beyond the read the save already does. During the run, a file at `mPath` that is non-empty, readable and differs from `mKnownFile` is treated like another copy's file: it is read as at a start, and the player is told whom the run played. The log line depends on whether the folder was reached late or the file was replaced.

That path does not work at the very end of the run, because nothing can be told after the last save. So I add `SaveAtEnd`, which sets `mEnding`. In that mode the found file is kept under a kept name and the new file is built from `mKnownFile`, not from the stranger's bytes. The header's `untoldKept` then has to say that it is a found file rather than a damaged or mended one. I encode that as `kPrefKeptNames + n`, with a `static_assert` that this fits `kPrefUntoldKeptMax`, and `NoteUntoldKeptFile` decodes it back to `kFoundKept`. If keeping the file fails, the file is not written over and the save fails with the cause of the error. Which callers must switch to `SaveAtEnd` still needs a look.

For the race, `ReplacePrefFile` takes the bytes the save expects to replace and checks them just before the rename. It accepts a missing or empty file, and returns `kChanged` when something else is there. `Save` then loops and looks again. `DeleteProfile` reads the new file as at a start and leaves the slot in place.

The damaged-file case changes in the same spirit. Instead of moving the file, `KeepPrefFile` links it under a kept name, and it reuses a kept name that already holds those bytes. A start that is cut short before its save therefore keeps the same file only once, and it stays `pref.dat` until replaced. Because it now stays in place, `ReadFile` must still offer no slots for a headerless file under `kDamagedKept`. The enum value is renamed to `kDamagedKept`, and tests and messages follow. `NoteSaveFailed` also starts a new episode when the cause changes, so the player learns what blocks saving now.

Edge cases I want covered are these:
- An empty file is not treated as found.
- An unreadable file still fails the save.
- Under `mEnding`, the read-meanwhile path is skipped.

Tests should pin down several things. A file replaced mid-run must be read and not overwritten. At the end of the run the file must be kept, recorded in the header, and reported as `kFoundKept` at the next start. A file put in place between the flush and the rename must survive. An interrupted start with a damaged file must keep that file exactly once.